Reading a large address book is slow, and most of that time goes to copying text rather than parsing it. Every property line is copied twice while a card is read: once to keep its exact bytes for writing back, and once for its unfolded form. Most properties fit on one line, so these copies cost about as much as all the rest of reading. Reading should get cheaper without any change in output. Each property must keep exactly the bytes it had, and its unfolded value must stay as it is now, including folded, quoted-printable, base64 and nested AGENT values.

Today parseWhole splits the input into lines, each with `bytes` (the raw line) and `content`, and for every property builds a Unit holding two owned strings. `original` accumulates the raw bytes and `logical` accumulates the unfolded text. A new property copies both out of the line. Each continuation (a leading space or tab, a quoted-printable soft break, or bare base64) appends to both strings. Lines inside a nested AGENT card append to `original` only. finishCard then parses `logical` and moves `original` into the property.

The cost is two allocations and copies for every property, plus growth on every continuation, even though most properties are a single line. The unfolded text only differs from `content` once a second line joins it. Until then it can just be the `content` view.

The raw bytes of one property are always contiguous in the input. Every line of a card either starts a new unit, is appended to the last unit, goes to `card.begin` while there are no units, or ends the card, so no line is skipped between a unit's first and last line. I still need to check the branch above the AGENT handling to confirm it always appends. Given that, a unit only needs a begin and an end offset into the input, and finishCard can copy that range into `prop.original` once. I'd rather store offsets than a string_view of the range, because the range grows line by line and an end index is the natural thing to update. The offset comes from `line.bytes.data() - bytes.data()`. That is only valid if the line splitter returns views into the same buffer and never normalises into a copy, which I need to confirm. For the logical line I keep a view while the unit is one physical line, and switch to an owned string on the first continuation. Every mutation goes through one accessor that copies on first use, and every read after the unit is set up goes through another.

Edge cases follow from that. For the quoted-printable soft break, the trailing '=' has to be dropped from the owned copy, so the copy must happen before the pop. The `logical` view used in the condition is read before any mutation, so it does not dangle. The vector of units may reallocate, but each `line` view points into the input and never into another unit. A moved `joined` string stays valid because `logical()` is called fresh every time. The AGENT and continuation paths now extend `end` to the end of the current line's bytes, which includes its terminator, just as appending `line.bytes` did. `headerSays` and `parseLogical` now receive a string_view where they used to get a std::string. I need to check that they accept one without building a temporary, or the saving is lost.

finishCard also needs the input, and all three places that close a card must pass it: END:VCARD, a BEGIN:VCARD arriving before the previous card ended, and a card still open at end of input. `card.begin` and `card.end` stay owned strings, since they are one per card.

Tests should pin that `original` is byte-identical for a single-line property, a space-folded one, a quoted-printable soft break (with and without the leading whitespace on the next line), bare base64 continuation lines, and a 2.1 AGENT carrying a whole card. They should cover CRLF and LF endings, a card cut off by the next BEGIN, and a final card without END. Unfolded values, and the VERSION detection that finishCard does from them, must match the current results for the same inputs.